The end-to-end tests only ever run the program on a bare X server, so nothing checks how it behaves on a real desktop where a window manager frames, places and closes windows. They are also flaky when many sessions run in parallel on a busy machine. Servers collide on display numbers, short tool timeouts cut off slow runs, and a failed screenshot shows up later as a puzzling blank image. I want the harness to run the program under a real window manager as well as on bare X, measure windows correctly in both, and report its own failures clearly.

Today XSession starts Xvfb with -displayfd and lets it pick the first free display. It drives everything through xdotool, reads geometry from getwindowgeometry --shell, and takes screenshots by piping import's PNG output through stdout with a 10 s wait. Run waits 5 s by default and ignores whether the process finished, so a slow tool is cut off only when its QProcess is destroyed and its partial output is returned. There is no window manager, so the tests cannot cover frames, centring by frame, or closing through the manager.

The flakiness has a few causes. When several sessions start servers at once, each Xvfb races for the same lowest free number. I'll pass an explicit display picked at random from 200 plus bounded(800). I'll still use -displayfd and accept the server only when it echoes back that same number; otherwise I kill it and try again, up to 10 times. Without -noreset the server resets whenever its last client disconnects, and since every xdotool call is a client, a tool connecting at that moment gets refused, so I add -noreset. I add -br so the root window is black, because the splash test will count non-black pixels outside the splash frame. Run's default becomes 30 s, and a timed-out process is killed and reaped at once instead of being left to the QProcess destructor.

For the window manager I add a WindowManager enum with None and Openbox, taken by the constructor and by Missing. Missing also needs xwininfo and xprop, plus openbox and wmctrl when a manager is requested. After starting openbox I can't assume it is ready. I'll poll xprop -root _NET_SUPPORTING_WM_CHECK until "window id" appears, giving up after 20 s, and treat a timeout as a failed start. The destructor terminates the manager before the server.

Geometry needs to change. Under a manager the client window is reparented into a frame, and xdotool then counts the frame offset twice, so WindowRects will parse xwininfo's "Absolute upper-left X/Y", "Width" and "Height" instead. FrameRect adds _NET_FRAME_EXTENTS, which xprop gives as left, right, top, bottom. When the property is absent, as on bare X, it falls back to the client rect. CloseWithWindowManager uses wmctrl -F -c so tests can press the close box. Both WindowRects and FrameRect need the search by exact title, so I'll factor it into WindowIds.

For screenshots I'll write the file straight from import into a QTemporaryDir rather than piping, so a full pipe can't stall the capture. I give it 60 s and one retry. If both attempts fail, I call ADD_FAILURE naming the timeout, the exit code and stderr, and return a null image. That needs gtest included here, which is acceptable because this file only serves tests. PressPlay's "shown off screen" comment goes: the new tests expect the face not to be mapped at all before PLAY.

Tests become parameterized over BareX and Openbox. The splash must be centred by its frame while the client stays 285×300. No face window may exist before PLAY, and no pixel outside the splash may be lit. Play must still centre the face. I'll expose Display() so the no-display test can start a live server and ask it for a screen that doesn't exist. The main thing to pin down is that a geometry assertion gives the same answer whether or not a manager is running.